The net index keeps a table of list nodes, one per record, only so that cleanup can unlink the records that go. That costs memory on every build. I want the index lighter, and cleanup must still drop exactly the right records and leave the sheet intact.

Today `net_cleanup` first runs `for_indexed_items` with `forget_stub_that_goes`. It then walks `index->by_pos`, prefetching `PREFETCH_AHEAD` records ahead and skipping any record that `goes` rejects. For each goer it calls `unlink_chain_item`, removes `index->nodes[i]` from the sheet's item list with `dlist_remove`, and frees the item with `free_SchItem`. The `nodes` vector is the only reason the index keeps list nodes by position. I am dropping it, together with the other trimming of the index (`line_count`, per-line filings, smaller cell entries), so this second walk loses the node it needs. Keeping `nodes` just for cleanup would defeat the aim. Looking up each goer's node separately could get quadratic. So the removal should walk the sheet's list itself, through a helper that takes the schema and the sheet, and the comment shrinks to the one remaining walk over positions.

One thing still needs a look: that helper has to unlink each goer from its chain before freeing it, as the current loop does, and it must finish before `drop_net_index`. A test should check that only the goers leave the list, that survivors keep their order, that chains across removed items stay consistent, and that the early path through `remove_temporaries` behaves as before.